The terminal test that checks input decoding and the "second Ctrl+C ends a stuck loop" behaviour is fragile. The handler hangs only if the 's' entry stays last in the table, a fact recorded only in a trailing comment. A failed report write from the child is silently ignored, so a broken pipe shows up later as a confusing mismatch or a hang. I want the stuck event named explicitly so the table can be reordered safely. A failed write should end the child visibly. The table should also be easier to read and extend.

Right now the child's event handler looks up the incoming event's row in `sent` and writes the letter 'a' plus that row to the pipe. The write sits behind `[[maybe_unused]] ssize_t written = ...` as the body of an `if`, so its result is thrown away. The handler then spins on `pause()` while `row == std::ssize(sent) - 1`. The hang is therefore tied to table position: adding an entry after "s", or reordering entries, would quietly move which event sticks. The second-interrupt half of the test would then stop testing anything meaningful. The packed two-per-line table with "the handler sticks on the last" as a comment makes that coupling easy to miss.

I'll give the wheel events and the stuck character names (`up`, `down`, `stuck`) and list one pair per line. The loop condition becomes `event == stuck`, which compares events, not indices. The report write checks for exactly one byte written and calls `_exit(2)` otherwise. Using `_exit` rather than an assertion matters because this runs inside the forked child under a fullscreen loop, where gtest reporting isn't reliable. A distinct exit code separates this failure from the normal `_exit(0)`. I still need to check that the parent actually inspects the child's exit status, so that a 2 is reported and not overlooked.

The ordering is kept: the report for the stuck event is written before the handler starts pausing, so the parent still sees it arrive and can then send the interrupts. The test should still pin down that every sequence decodes to its event in order, and that a second Ctrl+C ends the child while it is stuck.